The lists of `U` sensor type numbers are copied by hand across the point editor, the edit form and the sensor mode helpers, and the copies have drifted. Type 102 counts as a mode-panel sensor in some places but not in others, so its sensor page is prepared inconsistently. Each group of types should be defined once and asked for the same way everywhere, so that adding a type reaches every place and the screens agree.

In `LoopPointEdit`, `Prepare` and `read` decide whether to drive the mode panel with `UsesUModePanel(m_type)`. `prepareSensor` instead uses its own literal test: 83 to 85, 91 to 93, 106, 107, or 109 to 111. That literal omits 102, even though `UsesUModePanel(102)` is true and `USensorKindOf` already counts 102 as a mode-panel type. So a type-102 point probably falls through to some other branch of the sensor page and never gets `SetRorezModes`, while the mode panel for it is still filled and read back. The edit form has similar copies, `usesModePanel` and the checks in `SetRorezModes`, and `panelModeType` there also leaves out 102. I don't want to fix only the one missing number, because the next added type would drift the same way.

I'm adding one table of ranges in VProto with `InTypeSet` and a `TypeSet` enum (UOpticalSensor, UMultiSensor, UModePanel, UModeLists, UModeAB, plus the sounder and mode-change sets). `USensorKindOf` is rebuilt on top of it. In `prepareSensor` I test `USensorKindOf(t) != USensorKind::None`, which covers the same types as the old literal plus 102, instead of copying the numbers again. The free-standing `usesModePanel`, `IsBaseSounderAux` and `SupportsModeChange` move to the table as well. Tests should move from `UsesUModePanel` to `InTypeSet(TypeSet::UModePanel, …)` and keep 93 and 102 in and 84 out. Ideally a test also checks that 102 now reaches the mode-list path and that a value outside the catalog returns false.